Closing the main canvas window with Alt+F4 or a pager's close button currently closes it outright, as if the program were quitting, even though the program is meant to keep running in the tray. Such a close should instead send the program to the tray. Only a real program exit should close the canvas for good.

Right now FrmMain::closeEvent always accepts the event and emits closing(), and Program::start connects that to tearing down the tray icon. So any window-manager close, not just the program's own exit, destroys the canvas and the tray. The toolbox already handles this with an allowClose() that ExitProgram calls. I want the canvas to work the same way instead of inventing another mechanism, such as checking shell.IsExiting inside closeEvent, which would tie the form to the program object.

So the header gets allowClose(), a closeAsked() signal and a closable_ flag that is false by default. Until allowClose() is called, closeEvent ignores the event and emits closeAsked(). Program connects that signal to SendToTray, and ExitProgram calls allowClose() before it unloads the forms. A test should check three things: a close before exit leaves the window alive and sends the program to the tray, no closing() is emitted in that case, and after exit the close is accepted.